The protocol-version check and the choice of which configuration to read for each controller kind currently live inside the main window's loading code. The supported version number also appears separately as a bare 2 in the UDP device's bus-table read. I want one definition of the supported version, and the version check and per-kind configuration read usable outside the window. That way the rules cannot drift apart.

Right now TMainWin::LoadController compares dev.Version against a file-local ProtocolVersion of 2. An older version throws ErrOldProtocol and a newer one throws ErrUnknownProtocol. It then fetches BusDevTable and switches on its Kind: doors go to DoorCfgSet.Load, lift and lockers go to Read on their configs, and anything else returns false. Meanwhile UdpDev::TryReadBusTable separately hard-codes Version != 2. If the supported version ever changes, both places have to be found by hand. The switch is pure model logic that has nothing to do with the window.

I'll move the constant next to the other protocol constants in the shared header, beside AckByte, and use it in TryReadBusTable too. The check and the switch go into model functions, RequireProtocolVersion and ReadKindConfig, and the window just calls them. The configs are passed in by reference rather than making the model reach into the window, which keeps the function testable on its own. The behaviour must stay identical: the same two error codes, Fetch's result still ignored, and false for an unknown kind. A test should pin down that versions 1 and 3 raise the respective errors, and that each Kind calls the matching loader.